When two menu items carry the same shortcut key, pressing that key does nothing. The platform's native menus let the first entry in menu order win, but the menu bridge registers an action for every item, and Qt treats the duplicates as ambiguous and runs none of them. The first entry should keep the key. Shortcuts are also always window-wide. Hosts that embed a menu-driven widget need them to act only while that widget or one of its children has focus, so the scope should be settable from outside.

Right now AddShortcuts recurses over the menu tree. For each child with a ShortCut it builds a QKeySequence and, if that sequence is not empty, creates a QAction on window_ with Qt::WindowShortcut. It records the action in shortcuts_ and the item in withShortcut_. Nothing checks whether an earlier item already registered the same sequence. Qt sees two enabled actions with one key in the same context as ambiguous and triggers neither. Spellings that differ only in case, such as "F2" and "f2", probably map to the same sequence, so the clash can be easy to miss in a menu definition.

To fix it, one set of taken sequences has to span the whole tree walk. Recursion through AddShortcuts itself would need that set passed down, which would change the signature. So I turn the body into a local std::function lambda that captures the set, and call it on the root. Each child is checked before its own subtree is walked, so "first" means depth-first menu order. Items whose key is taken are left out of withShortcut_ as well. I still need to check what that set drives elsewhere, such as shortcut text shown in the menus.

For the scope, I add a shortcutContext_ member that defaults to Qt::WindowShortcut, so current behaviour stays the same, plus a public SetShortcutContext. It marks the structure dirty and schedules a sync, so the context applies at the next rebuild.

Tests should check that the default context is still WindowShortcut. With items on F2, f2 and Ctrl+F2, only two actions should exist, they should carry the context that was set, and triggering them should click the first and third items.